In the loop inspector table, the long "Conditions" column (every condition a loop has) sits in the middle. It pushes the short Remote event and Next start columns off to the right, where they are hard to see. Put the compact columns first and the long conditions list last, where the table has room to spare.

Today the Column enum orders the columns Priority, Loop, State, WhyNot, Conditions, RemoteEvent, NextStart. Both InspectorModel::text and headerData switch on those values, so the table shows Conditions before Remote event and Next start. Conditions is the widest column and also the least glanced at, so it crowds the two short ones. The window already stretches the last section, so the wide conditions text belongs at the end. I reorder the enum to WhyNot, NextStart, RemoteEvent, Conditions, and add a comment saying why. The class comment listing the columns changes to match.

The switches in text and headerData key on enum names, not positions, so they stay correct either way. I still reorder their cases to the new order so they read in column order. ColumnCount stays last, so the column count does not change. Anything that uses a raw column index instead of the enum, such as saved header state or other callers, probably needs a look. A test should check that headerData returns "Next start", "Remote event", "Conditions" at sections 4, 5 and 6, and that text for each column matches its header.